The header reader can give back integers and text from a game file, but not single-precision floating-point fields. Those values are needed to show or use floats stored in the header. A field past the end of the data should read as an obviously missing value, not garbage.

The reader wraps a byte buffer, m_data. Its integer accessor checks offset + 4 against m_data.size() and returns -1 when the field runs past the end. Otherwise it decodes little-endian with qFromLittleEndian. A text accessor stops at the first NUL. Nothing decodes a 4-byte IEEE float, so callers wanting one would have to reinterpret bits themselves. I'm adding a float32 accessor next to the integer one, with the same bounds check. The out-of-range marker is a quiet NaN, because -1 is a valid float, while NaN is distinct from any real reading and shows up if something uses it.

To decode, I read the bytes as a little-endian quint32 and then memcpy the bits into a float. A pointer cast or union would be type punning, and memcpy is the well-defined way. That means including <cstring> for memcpy and <limits> for quiet_NaN. A test should cover a known value like 1.0f from bytes 00 00 80 3F, a negative value, NaN when the offset is 1 to 3 bytes short of the end, and a success when the field ends exactly at the buffer end. Callers that display these values probably still need a look to handle NaN.